Several tests in the app's test class check less than they seem to, or report failures poorly. The keyboard test gives focus to the list and to a note's text itself, so it never proves the program puts focus where a keyboard user needs it. The tray-start cases carry a hand-typed "shown" answer that can drift from the actual rule. Related values are compared one at a time, so the first mismatch hides the others. I want these tests to state the behaviour directly and to exercise the real focus path. When they fail, they should show every related value together.

Right now startInTray takes three columns and fills in "shown" by hand for each row, then makes three separate QCOMPAREs for visibility, minimisation and the m_tb check state. The rule itself is simple. With no preference, or with no notification area to come back from, the window is shown. It is minimised exactly when the tray is missing, and m_tb is checked exactly when a pref1.txt exists. I'll drop the "shown" column and work the expectation out from pref and trayThere, so the table can't say something the rule doesn't. I'll also put the three booleans into one QList<bool> comparison, so a failure prints all three at once instead of stopping at the first. The row name that says "minimised" also goes, and a short comment above the function states the rule instead.

removalKeepsHighlight has the same problem with the selected row and the current index. Those two pair naturally, so I'll compare them as one list against {highlighted, highlighted}. The end of that test currently checks openSlots().size() and then reads Text2 only when shown is non-empty. It's simpler to ask windowOf(highlighted) for the window and compare its text, or an empty QString when there is none, against shown. Then "no window opened" and "wrong window opened" both show up in the same comparison. One edge case: this relies on windowOf returning null when no note window is open for that row. I need to confirm that before relying on it.

In quit, QVERIFY(!app.w.close()) ties the test to close()'s return value. What matters is what follows: no quitRequested signal, an unchanged write count, and the three slots still open. I'll just call close() and let those existing comparisons carry the meaning.

messagesShowWholeText is driven by a _data function with three font rows, and it restores the font between rows. I'll fold the fonts into a loop inside the test: the desktop font, DejaVu Sans at 7 and DejaVu Serif at 16. Each font gets a fresh App. Any cut message from any font then collects into one `cut` list, and the font is restored once after the loop. `seen` now grows across all fonts, so the text check should look only at its first two entries: the "Tout supprimer" question and "Rappelix v1.2". That check uses seen.mid(0, 2). The lambda captures by reference, and it fires from the singleShot while the modal runs inside trigger, so the captures stay alive.

For keyboardAndAccessibility, the explicit setFocus calls on gri and on Text2 defeat the purpose. The keys should reach those widgets because the application put focus there, and the existing active() checks already require the right window to be active. If the program fails to focus the list, or the note text, on opening, the Return or Tab key should now fail the test. I'll also drop the Rows() == 3 check after Suppr. The preceding comparison of row 2's stamp already pins down what the deletion leaves, though it's worth looking again at whether the row count still deserves its own line. I'll rewrap the header comment and remove the stray blank line.

messagesShowWholeText_data also has to come out of the private slots, otherwise moc will look for it. No other file should need changing. What the tests should fix in place: the tray rule as a formula, a single comparison for highlight and selection, no cut text in any of the three fonts, and keyboard navigation that works without the test helping with focus.